The upload timing report shows the byte count, how many blocks were written, the elapsed time and the computed floor. When an upload runs well above its floor, nothing says where the extra time goes. It could be the pacing each block is charged for, or the gaps between one block and the next. I want the report to also show the typical spacing between successive data blocks and the pacing of one full block. Then a slow run can be traced to per-block overhead without adding ad hoc instrumentation each time.

Today `UploadRecorder` logs each write as a `Write` holding its `Kind` and its `durationMs`. `durationMs` comes from `WritePacer::WriteDuration`, and the baud is forced to zero for data blocks when `blocksAtRateZero` is set. From these records it produces `DataBlocks()` and the floor. `TimeUpload` copies those into `UploadFigures`, and `Report` prints one summary line plus the floor breakdown. Nothing records when a write happened. So the gap between elapsed time and floor cannot be split into pacing and time spent between blocks.

To fix that, each write needs a timestamp, taken when `Record` stores it. I'll use `std::chrono::steady_clock`, because it is monotonic and fits short intervals. `QElapsedTimer` is already included and could serve, but a plain time point per record keeps the struct simple. It also makes differences easy to express as `std::chrono::duration<double, std::milli>`.

From those timestamps I compute intervals only between consecutive data blocks. Writes of other kinds, such as the closing "B"/"P" frames, are skipped. The spacing of interest is block to block, and a close or handshake frame would otherwise split one interval into two misleading ones. I report the median rather than the mean, because a single long stall would drag a mean upward. The longest stall is already reported separately. `std::nth_element` on a local copy is enough, since the result is only displayed. For an even count I take the upper middle element; averaging the two middle values would add nothing for a diagnostic figure. With fewer than two data blocks there is no interval, and I return 0. The pacing figure is the `durationMs` of the first data block, or 0 if there is none. Data blocks are presumably uniform in size, so one block stands for the rest. A short final block would carry a smaller figure, but taking the first avoids that.

Beyond the recorder, `UploadFigures` needs two fields, `TimeUpload` fills them, and `Report` prints a line right after the floor breakdown. The interval gets two decimals because it may be well under a millisecond; the pacing is a whole-millisecond `uint32_t`. Adding a member to `Write` means the brace initialiser in `Record` must supply the time point. `<chrono>` and `<cstddef>` are needed, the latter for `std::ptrdiff_t` in the iterator arithmetic.

To check this, a recorder fed a fixed sequence of writes should return exactly the first data block's pacing. It should also return 0 for both figures when no data blocks are recorded, and 0 for the interval when there is only one. Because the timestamps come from a real clock, the median is hard to pin down exactly. A test can at least assert that it is non-negative and that it skips non-data writes. Running the existing upload cases should show the new line without changing the pass/fail outcome.